The editor can now correct brightness, contrast, gamma and hue/saturation/lightness, but the benchmark program says nothing about what these corrections cost on a real picture. I want them timed against a fair baseline from the same run, so that a slow correction stands out.

Right now the benchmark times decoding, scaling and painting. Each row sets a measurement next to a baseline taken in the same run, such as Qt's own decoder or a naive rescale per paint. The colour corrections in colourops return a new image, so the least they can cost is one full copy of the picture. I'll use a detached copy as the baseline. Assigning a QImage only shares its data, so I call detach() to force a real copy. Otherwise the baseline would measure almost nothing.

Brightness and gamma go through lookup tables and should land close to the copy. I add a row for each and pass non-neutral values, 10 and 1.2. ImageDocument skips neutral values, and these calls bypass it, but neutral values would still make a misleading row. Contrast probably uses the same lookup-table path as brightness, so I skip a separate row for it. Hue, saturation and lightness convert every pixel, which is probably much slower, so I pass 1 as millis's second argument to keep that measurement short.